The measurement frame (`MeasurementFrame`, "Frame41") shows its date box, date label, notes box and "Add This Entry" button to the windows that host it under accessor names such as `cxDateEdit10()`, `Label48()`, `cxTextEdit9()` and `cxButton35()`. These names say nothing about what each widget is. Every host, including the weight plan page and the progress tracker window, and the tests have to know which number means which widget. The frame's accessors should have names that say what each widget is. Behaviour should stay the same: the same dates, labels, entries and dialogs.

The weight plan page reaches into `frame41_` in four places. `buildMeasurementsStep` relabels the add button and wires the date edit's `dateChanged` and the button's `clicked`. `windowShown` sets today's date. `Frame41cxButton35Click` reads the date, the notes text and the box entries into a `MeasurementEntry`. `cxDateEdit10PropertiesChange` writes the formatted date into the label. All four currently go through `cxDateEdit10()`, `Label48()`, `cxTextEdit9()` and `cxButton35()`.

I am renaming the accessors in the frame's header to `dateEdit()`, `dateLabel()`, `notesEdit()` and `addButton()`. I am keeping the widgets' object names and the page's own handler names as they are. The help button is still found by `findChild` with the object name "cxButton34", so changing object names would break that lookup, and probably other `named<>`-style lookups too. Leaving them means no lookup or stylesheet changes. The page's handlers such as `Frame41cxButton35Click` can be renamed in a separate pass. The frame's private members and its own handlers get readable names in the same pass, since they are only used internally. `box()`, `value()` and `entry()` already have good names and stay as they are.

Every caller has to move at the same time, or the build breaks. That means `ProgressTrackerWindow`, which connects the button and date edit, reads the date and notes, updates the label and sets focus and date in `cxButton1Click`, and the weight plan page tests that set the date, check the label text and click the button. The header comment above the accessors still names the old identifiers and should be checked. The compiler will catch any call site I miss. The existing tests should keep passing unchanged apart from the renamed calls: the label reading "2024-Mar-06, Wed", the two failure messages, and the "A new measurements record has been entered" confirmation.